An HTML label whose caption contains "control" tags (for example an edit box or a check box) parses them, but no real control ever shows up on the form. The attributes in the tag, such as text, caption, checked or enabled, are ignored, and tabbing to such an item does not give it keyboard focus. Supported classes are TEdit, TButton, TCheckBox and TRadioButton. Each embedded control should appear on the label's parent at the spot where the renderer lays it out, carry its tag attributes, and take focus when selected, so that simple inline forms work.

Today the render keeps a list of hitControl items in CurData().FControlsArray, and each THTMLControlItem has an FControl pointer, a class name and a property list. The label never fills FControl, so drawing has nothing to place and focus selection has nothing to focus. My plan is to have THTMLLabel own the controls. Before each PrepareText in Rebuild, I clear FEmbedded, and after it I create one hidden control per item. An unknown class probably falls back to a radio button. The font comes from the label, and text or caption, checked and enabled are applied from the property list.

The renderer already works out where each item goes while drawing, so I place the controls from the canvas's OnPlaceControl hook inside Paint rather than doing my own layout pass. A control is placed and shown only on its first paint. Later paints after the label moves leave it alone, which avoids fighting with the user or with layout. Because a rebuild throws the old controls away, a caption change starts over cleanly. For focus I set FRender.OnFocusControl so that it calls SetFocus on the item's FControl.

The test should check the following. Both controls exist and are hidden before the first paint. After painting they are visible and parented to the form, with width 90 and a top 21 above the bottom of the label (label top plus height minus 21), and a left edge past the label's left. The caption and checked state come from the attributes. Moving the label and painting again leaves Left unchanged. SelectNextSuitableItem focuses the edit.